The funds screen tests (recharge, withdrawal, balance statement, total assets) each copy the same setup. Each one keeps a private fixture member. Each one starts and resets the harness in its own init and cleanup slots. Each one declares its own "Goods" service constant. Each one takes screenshots through the fixture under flat names. This makes the files noisy and easy to get out of sync. I want these tests to use the shared screen-test support that other suites use, with no change to what they check. Screenshots should be grouped under a "funds/" prefix and taken only after the UI has settled.

Right now tst_RechargeViewController is a plain QObject. It holds a `Fixture f` and forwards everything through it: `f.server()` to script answers and inspect requests, `f.launch()` to start the app, `f.push()` and `f.top<T>()` to manage the navigation stack, `f.harness` to reach the root navigation, and the static `Fixture::shot` for screenshots. The harness lifecycle is handled by `init()`, which calls `f.start()`, and `cleanup()`, which resets `f.harness`. The anonymous namespace also declares its own `kGoods` string next to `kGate` and `kMoneyDetail`. The withdrawal, statement and total-assets tests repeat the same pattern almost word for word.

The fix is to derive the class from `testsupport::ScreenTest` and call its members directly. These are `server()`, `launchAs(login())`, `push()`, `top<T>()` and `shot()`, and the harness is reached as `m_harness`. Since the base owns setup and teardown, the local `init`/`cleanup` slots and the `Fixture f` member go away. I am choosing inheritance over keeping a member and renaming things, because it is the only way to move the lifecycle slots into one place. I will also take `kGoods` from `testsupport` through a using-declaration instead of redefining it. That keeps one spelling of the service name, and it probably avoids an ambiguity with the shared name once testsupport exports it. `kGate` and `kMoneyDetail` stay local because they are specific to these screens.

The test bodies themselves should stay the same. The balance label still reads "50000.00". The gate alert still carries tag 101 and the same message. Agreeing still opens the bind-card or set-password screen with "充值" as the type. Coming back still reloads the money detail a second time. The amount checks still either show a tip and keep the typed text, or push PayViewController with the formatted amounts. The only behavioural difference is the screenshot. Before calling `shot`, I add an explicit `AppHarness::settle()` so any pending layout or animation has finished and the image is stable. The name becomes "funds/top-up" so all funds captures sit in one group. The total-assets test gets the same settle call and the "funds/total-assets" name.

One edge case needs care. `launchAs(login())` has to reproduce what `f.launch()` did, meaning an app launched as the logged-in user whose id is `kUserId`. The request assertions compare the `userid` form field against that constant. If the shared login used a different user, those comparisons would fail, so I should check that `login()` and fundstest's `kUserId` agree. I should also confirm the base class resets the harness after each data row the way `cleanup()` did. The data-driven tests depend on a fresh server per row, because they count requests exactly: two money-detail loads, or a record-log count of zero or one.

Other files move in the same step. The deposit test loses its local `tabBarShown` helper and uses the base class, and the statement and total-assets tests also use the base class. In the statement test, the direct `footerBeginRefreshing` call becomes `UiDriver::pullUp`, which is probably the shared way to trigger a pull-up. Wherever `f.` prefixes go, a few long QCOMPARE lines collapse onto one line.

For verification, the existing assertions are what I need to pin down, and they should all pass unchanged. That covers the request counts, the `userid` form values, the alert titles and buttons, and the top-of-stack identity checks. I also want the screenshots to land under the funds prefix.